The source tree no longer matches its own formatter settings. Running the formatter over it rewrites many files, so every unrelated change risks picking up a pile of whitespace noise. Several statements also run past the column limit, and the hand-aligned reference tables in the chart tests have ragged columns. I want the whole tree, tests included, to be in the formatter's canonical layout. Running it again should then change nothing, and reviews should show only real edits. Behaviour, test expectations and every string literal must stay exactly as they are.

The chart test file holds two large aggregate tables, kBoehmSure and kOehlerSure. Each row is a Reference of written note, variant and expected chart line, laid out three per row. The columns were padded by hand and have drifted: some entries carry one space of padding, others as many as six. The row with the longest strings pushes the alignment off for everything around it. Two other spots go over the column limit. One is the ChartTest::line helper, which sits on a single line. The other is the `listed` expression in ReadmeListsEveryLineToBeConfirmed, which builds a README table row by concatenating pieces. The other sources have the same kind of problem: long single-line `if` returns and throws, a long `std::min` in percentile, long stream chains in chartTable, and trailing comments padded by hand to a different width than the formatter uses.

The cause is simple. The code was written or edited without the formatter being applied consistently. Anyone who now runs it gets a diff across files they never touched. The fix is to run the formatter once across the whole tree and accept its output, rather than tidying a few spots by hand. A hand pass would only drift again, and the goal is that a second run is a no-op.

Another option is to fence the reference tables with formatter-off markers to keep the hand layout. I don't think they are worth protecting. The formatter's output aligns all three columns by the widest cell in each column. That reads at least as well as the current layout and needs no upkeep when a row is added. Markers would also leave one corner of the tree that can drift quietly. So the tables get realigned like everything else. The helper body moves onto its own line, and the `listed` boolean breaks after the `=` with the concatenation wrapped between operands.

The main edge case is that nothing here may change meaning. The test data is compared character for character against fingeringChart output, and the README check looks for an exact `| system | block | name | variant |` substring. So I must confirm that no string literal is split or re-spaced, only the code between literals. The same goes for the Japanese messages in describeForPlayer and the markdown header string in chartTable. Wrapping only moves breaks between `+` and `<<` operands, so the produced strings stay identical. Going the other way, the one-line notePicture body gets joined onto its signature because it now fits. That is equally harmless, but worth noting so nobody reads it as a logic edit.

Every source and test file the formatter touches has to go in together; otherwise the tree is still half formatted. The constants in the rules code, kThroatFirst and kClarionFirst, only change comment spacing. The lambda passed to option() is reflowed but does the same thing. The initializer list in the exercise reader test becomes one entry per line, still in the same order. I'll also need to check that the formatter version everyone uses gives the same output, because otherwise the churn just comes back.

No new test is called for. The existing suite should pass untouched, since the data and assertions are the same. What this work pins down is the formatting itself: a dry run of the formatter over the tree should report nothing. If there is a check for that, it should now pass, and it is the thing to watch from here on.